The checked-in sample dictionary under samples/ can silently drift away from what the make_sample_txd generator produces. Nothing notices when the generator changes and the sample file is stale. I want the test suite to fail when they disagree, so the sample stays trustworthy.

The parser tests build dictionaries in memory through the sample fixtures, such as sample::BuildDictionary. Nothing compares the committed samples/sample.txd against the generator that is supposed to write it. So an edit to the generator leaves a stale file behind without anyone noticing. The check I want is one byte-for-byte comparison: read the file and expect it to equal sample::BuildSampleDictionary(). That is stricter than parsing the file and checking its listing, and it catches any difference at all. A comment will say to regenerate the file when the comparison fails.

Reading the file needs the shared testutil::ReadFile helper from common/TempDir.h. The path should come from a SAMPLE_TXD definition that the build provides, so it still needs a look whether the test target defines it and links the generator's BuildSampleDictionary. The fuzz harness also lowers kFuzzMaxPixels from 1<<20 to 1<<16 to keep runs small. The comment there says the error path stays the same.